The FTP client decides whether a server reply succeeded by checking whether the code falls in a numeric range. That lets odd replies through: a PORT answered with a 6xx code, or with "300 odd", is treated as accepted and the client goes on to list. PORT should succeed only on a 2xx completion reply. Also, when the server refuses while the client waits for the data connection with a multi-line 425 or 426 reply, the raised error should carry the reply's final line, not just its opening line. The wait should still end at once, and the session should stay usable afterwards.

Today every step of a data operation goes through CheckOutcome with a failure range. PORT and the transfer command count 301–599 as failure, and REST and the closing completion count 400–599. Anything outside the range passes. So for PORT a 2xx, a 6xx and a bare 300 all count as acceptance. The PortReplyRange test encodes this by letting '2', '6' and "300 odd" pass. Likewise a 3xx after the transfer would count as completion. When the accept wait is cut short by a refusal, RaiseAcceptEnd throws FTPException(ReadReply().First()). For a multi-line 425 that message is only "425-Can't open data connection" and leaves out the line that actually closes the reply.

I want each step to say what it expects rather than what it rejects. PORT and the final completion need a completion reply, REST needs exactly 350, and the transfer command needs a preliminary reply (125, 150), since only that announces a data connection. CheckOutcome should take the whole reply plus a yes/no on whether it is the expected kind, so the message can come from the full reply. I could widen or shift the numeric bounds instead, but no single range expresses "exactly 350" or "only 1xx", and 6xx replies would keep slipping through. For the refusal path I throw with the reply's text instead of its first line.

There are edge cases. TakeLateReply reads a leftover reply after a failure has already been reported. With stricter checks, reading it might throw and hide the real error, so I swallow exceptions there. The transfer command is started rather than run to completion, so a 1xx is not taken as the final answer. Callers that relied on 3xx or 6xx passing will probably need a look.

In the tests, PortReplyRange now expects only '2' replies to pass. The refusal test should loop over a single-line 425, a multi-line 425 with an indented continuation line, and a multi-line 426. For each, it should check that List throws within 2s and leaves FDataSocket null, and that a following NOOP gets "200 ok". The expected message for the 425 case is its opening line plus "425 Failed.", without the indented line. Finally I confirm that the server session finished with no script failures, so every reply was consumed in step.